The service CLI tests never exercise a simulated device whose clock disagrees with the host. The simulator's clock always matches the host, so the test of `kalvo-cli clock` reading a device and of its `sync` action putting a wrong clock right proves little. We want kalvo-sim to be startable with a clock that is off by a chosen number of seconds (`--clock-offset`). We also want a test showing that the offset is read back and that `clock 1 sync` corrects it.

Right now the service tests start kalvo-sim and check only that a "clock: " line appears. A device whose clock already agrees with the host can't show that reading it is faithful, or that synchronising changes anything. I want the simulator to take `--clock-offset` in seconds. The test can then start it at -90000, which is a day and an hour behind, and check both states. I still need to add that option to the simulator itself, and I should look at how it applies the offset to what it reports and how a sync resets it.

Comparing exact times would be flaky. I'll compare the first 13 characters of DateTimeToStr, which is day, month, year and hour. That needs common/TextFormat.h for DateTimeToStr and Now, and <cstring> for strlen. A small lambda pulls the 13 characters after a label, or returns an empty string if the label is missing, so a missing line fails visibly instead of matching. Assertions on the first read:
- the device clock's day and hour are not the current ones;
- it equals Now() minus 90000/86400 days, truncated the same way.

An hour boundary crossed between taking `now` and reading the clock could still trip the test. The window is small, so I'll accept that over looser matching.

After `clock 1 sync`, the output holds more than one clock line. I search for "\nclock: " so that I probably get the read-back rather than the first value. I expect it to match the current hour. Both commands must exit 0, checked with ASSERT so a failure stops before the text checks.